Every index entry in both sections passes through the out-of-line append call, and each one pays for a function call just to copy a fixed-size entry into the buffer. Make appending cheap on this hot path without changing buffering, flush timing or error behaviour.

AppendEntry is defined in the source file and declared in the header. For each entry it copies kIndexEntrySize bytes into EntryBuffer at position count, bumps EntryCount, and calls FlushEntryBuffer once the count reaches kEntryBufferCapacity. Because it is out of line, callers in other translation units cannot inline it, so a call lands on every entry even though the common path is just a memcpy and an increment. I move the same body into the header as an inline function. I keep the rare flush path out of line in FlushEntryBuffer, and I don't push the whole writer into the header.

The header needs <cstring> for std::memcpy. The declaration moves below FlushEntryBuffer so the inline body can see it. EntryCount, EntryBuffer and the constants must be visible through run_state.h, which still needs a look. The out-of-line definition has to go, or it becomes a second definition. A test should check that appending exactly capacity entries triggers a single flush, that a failed flush returns false, and that the written index bytes are unchanged.